The drive worker stalls while it waits on the panel's thread. When it verifies a drive, it blocks until the panel checks whether the drive is online and reads the drive size and project size. A busy panel thread therefore holds up every drive's copy. The worker should decide for itself whether the drive is online and only tell the panel afterwards.

Right now VerifyDrive runs a lambda through OnPanelThread that captures by reference and calls DriveFrame->CheckDriveOnline, DriveSize and ProjectSizeOnDisk. HandOver uses a BlockingQueuedConnection, so the worker thread sits idle until the panel gets around to running it. Once HandOver switches to a plain queued post with callables that own their data, a lambda capturing by reference would be left dangling. Having the panel do the check and give the results back no longer works.

So the worker looks at the drive itself with LookAtDrive, passing DrivePath, DriveRoot and whether MountPoint is set, and gets back an optional DriveFacts. The drive counts as online only when facts exist and the size is positive. The drive size comes from the facts. The project size comes from FProject->SizeOnDisk with the cluster size, or 0 when there is no project. The facts are posted to the panel by value through DriveLooked. When the drive is gone, the sizes are left untouched. Tests should check that a missing folder gives offline, a zero size gives offline, and that DriveLooked receives the facts.